Opening the maintenance window from TForm1's button and the application error box each have their own copy of the same focus-restoring logic. After either modal window closes, the window that was active before should get the keyboard back, as long as it is still shown. The platform may activate nothing on its own. Both places should share one behaviour so they cannot drift apart.

Right now BitBtn1Click returns early when maintenanceWindow is null. Otherwise it records QApplication::activeWindow() in a QPointer, runs exec(), and reactivates that window if it still exists and is visible. showErrorBox in the error-box code does exactly the same around its QMessageBox. The two copies exist because a window without an owner leaves activation to the platform. I want one helper next to showErrorBox, declared in the error-box header, that takes a QDialog reference, does the record / exec / reactivate sequence, and returns exec()'s result. QMessageBox is a QDialog, so showErrorBox can call it too. That header is where a dialog helper belongs, so I won't put a private helper in TForm1.

In this file, BitBtn1Click reduces to a null check on maintenanceWindow followed by the call. The QApplication and QPointer includes are no longer needed, and ErrorBox.h is included instead. The header only needs a forward declaration of QDialog. Two edge cases carry over unchanged: a previous window that gets destroyed while the dialog is open (the QPointer goes null), and one that is hidden. A test should cover three things. After the dialog closes, the previously active window is active again. Nothing is activated when that window has been hidden. The return value matches what exec() returned.